The SQL page is meant to send a statement exactly as the user typed it, with nothing taken for a parameter, however the database quotes names and strings. Today only PostgreSQL and SQLite are checked for this. MariaDB quotes in its own ways: double-quoted strings, backtick names, # comments, @variable := assignments, and backslash escapes that change meaning with NO_BACKSLASH_ESCAPES. A colon inside any of these could be mistaken for a parameter marker. I want MariaDB covered as well, in both sql_modes, with proof of what the server actually received and what the page lists.

The test file already has a SentAsTyped fixture. Its PostgreSQL case connects, opens a statement log for the session, runs each typed text through `run`, and compares what the log recorded with the text. The SQLite case can only look at the listed values, because SQLite keeps no log. MariaDB has no case at all. Its quoting rules differ enough that a parameter scanner tuned for PostgreSQL could misread a colon inside a double-quoted string, a backtick identifier, a # comment or an `@v := ...` assignment.

I plan to model the MariaDB case on the PostgreSQL one. It is gated by QV_REQUIRE_MARIA and uses a MariaStatementLog support helper, keyed by the session's CONNECTION_ID(), which reads from the server's log what it received. The helper is a new file in the test support. Each recorded statement is trimmed before the comparison, since the log may keep surrounding whitespace. For every case I check three things: the server got exactly one statement equal to the typed text, the page raised no messages, and Memo_Results shows the expected "value|" output. That last check confirms the result, not just the send.

Backslash handling is the real edge. With default escapes, 'it\'s :g' is one string, so the :g inside it is not a parameter. Under NO_BACKSLASH_ESCAPES, 'a:\' ends at its second quote, and the following ':h' is a separate literal. A scanner that assumed the wrong mode would either swallow :h or split the string in the wrong place. So the test loops over both modes. Before each pass it disconnects, clears the connection params, and reconnects with maria.dsn or maria.dsnNoBackslashEscapes, so support needs to provide that second DSN. SCOPED_TRACE tags each failure with the mode and the text. The six cases shared by both modes, among them the doubled quote '' and a -- comment, run in each mode.

The header comment now names MariaDB next to PostgreSQL as a database whose log is read. The stop tests in another file are gaining MariaDB coverage at the same time and use the same log helper, so the helper's interface should suit both.